When a GIF is loaded, each frame keeps its compressed image data so that an unchanged frame can be written back without re-encoding. Today every frame copies its bytes out of the file, so a loaded animation holds its encoded data twice. Frames read from an in-memory file should share that buffer rather than copy it. Frames from other streams, and data kept after a write, must still work as before.

Right now `KeepDataRead` sizes a fresh vector to `end - start`, seeks back to `start`, reads the block, and seeks to `end` again. It keeps the bytes only if the read returns the full count and `IsCompleteImageData` accepts them. For a `TMemoryStream` that copies data already held in memory, once per frame. I am changing `TEncodedImageData` to a shared, const storage vector plus an offset and a size, and adding a `Bytes()` span view. With that, a memory stream can hand over its own buffer through `Share()`, and the frame only records `start` as the offset. Any other stream still reads into its own vector, which becomes the whole storage at offset zero.

There is an edge case on the shared path. The buffer could be shorter than `end`, and then I keep nothing. Both paths end with the completeness check on the span, and the code size is read from its first byte. Code that used `Bytes` as a vector needs updating: `IsCompleteImageData` takes a span, `EncodedDataFits` tests `Size`, the writer stores the encoder's shared bytes, and the snapshot code uses `Size` and `Bytes()`. A test should load a GIF from memory and from another kind of stream, check the two give identical kept bytes, and check that writing an unchanged file back reproduces it byte for byte.